When the host run ends from outside, through the frame limit or the window being closed, shutdown stops the world at once. That freezes the MIDlet's threads mid-frame. Shutdown should first ask the MIDlet to end and give its threads a few frames of device time to finish in order. Only threads still alive after that should stay stopped for good.

Today shutdown sets running to false and, if there is an Application, calls Runtime::suspendAllThreads straight away. It then frees the main thread's slot, closes the Application and releases the back end. A game thread caught in the middle of a frame simply stays suspended forever. That is the only safe choice once heaps are freed, but it means a run stopped by the pass limit or a window close never ends the game in order. I want a private helper in ApplicationImpl that shutdown calls before suspending. It does nothing if no other registered threads exist. Otherwise it calls the Application's destoryMIDlet (the existing spelling), so the game thread leaves its loop at the end of its frame.

The helper then keeps device time running in parked sleeps of the usual pass length, for a bounded number of passes, until no other threads remain. The bound matters because a thread that never ends must not hang shutdown; after that the existing suspend-for-good path still applies. Parking is the right way to wait, as in run, because it lets a collection on another thread proceed. I'll also log when the frame limit ends the run, and update the header comment on shutdown. A test should check that an ordinary MIDlet's threads have ended before the suspend, and that a stuck thread still lets shutdown finish.